Creating a file spot for a file inside an opened folder always builds the file's whole path by joining the folder path and the name, even on POSIX, where the file is named by the system relative to the folder handle and the whole path is never used. For code that touches many files in an opened folder, this is one path allocation per file for nothing. I want spots in opened folders to stop carrying that unused whole path. Staged writes, temporary-file naming and folder lookups must keep working as they do now, and spots that do need the whole path must keep it.

Today `FileSpot::In` always computes `folder.path_ / name`. When the folder handle is `kCurrentFolder` it hands that path to `At`, which stores it as both `relative` and `whole`. Otherwise it stores `name` as `relative` and the joined path as `whole`, next to the folder handle and a pointer to the opened folder. On POSIX an opened folder's files are reached by handle plus relative name, so that second join is built and thrown away. I will return an empty `whole` in the opened-folder case and keep the `kCurrentFolder` branch as it is. The struct's comment needs to say that `whole` is empty for a file of a folder opened on POSIX. My reading is that a Windows spot never goes through the opened-handle branch, so its `whole` is still filled in. That is probably true, but I should confirm it before relying on it.

An empty `whole` has to survive every place in this file that derives one spot from another. `SiblingOf` and `FolderSpotOf` currently take `parent_path()` of `whole` and join onto it, or call `FolderOf` on it. With an empty `whole` they would produce a bare name or a stray folder path. Both should pass an empty `whole` through unchanged, so a temporary file or parent folder derived from an opened-folder spot stays relative-only too.

Several places read the target's name from `whole`. `CreateTempFile` and `LinkUnnamed` pass `target.whole` to `TempFileName`, and `StagedWrite::Open` checks `whole.has_filename()` to report `WriteError::kNoFolder`. I will switch all three to `relative`. For `At` spots the two fields are the same path. For opened-folder spots `relative` is the name given to `In`, whose filename is the one `whole` used to end with. So the temp names and the no-filename check should not change. Other code that reads `whole`, such as error reporting or any Windows-only path, still needs a look for assumptions that it is non-empty.

Tests should check these things. A staged write into an opened folder still creates its temporary file beside the target and renames it over the target, both through `CreateTempFile` and through `LinkUnnamed`. A target named by a folder alone still fails with `kNoFolder`. Siblings and folder spots of an opened-folder spot keep an empty `whole`. Spots made with `At`, or in the current folder, keep their full `whole`.